The GTK shell has two problems with page calls. First, it keeps the message's script context alive until a call is answered, so it can build the reply as a script value, and holding a context for late replies has ended in a crash when an engine was torn down. Second, any text message, however large, is copied whole onto the UI thread before anything checks it. A 10 MB message stalls the UI for most of a second, and WebKit's handling of multi-megabyte strings has been seen to end the process. Replies should hold no script context, and messages far beyond any real call should be refused with a clear error without being read.

Today `on_script_message` checks that the message is a string, then calls `jsc_value_to_string` on all of it. It builds an `OwedReply` that refs both the `WebKitScriptMessageReply` and the message's `JSCContext`. The respond callback turns the answer into a `JSCValue` in that context with `jsc_value_new_string` and passes it to `webkit_script_message_reply_return_value`. The context therefore lives as long as any call is still owed, and it can outlive the page's engine. That is the crash case. Making a context of our own to build reply values would only swap one engine for another held beside WebKit's, with the same teardown risk.

To avoid any script value, I want to reply with `webkit_script_message_reply_return_error_message` and the reply text. WebKit carries that as a plain string. The text is valid UTF-8 because `reply_text` writes it. The page side then has to read the error message as the reply, so ipc.js needs a matching change, which I still need to check. `OwedReply` shrinks to the reply ref alone. The bare test app's `handle_message`, which builds replies the same way, should drop its context argument and reply the same way too.

For size, the engine layer now has a bound, `kMaxIpcMessageBytes`, in UTF-8 bytes. It gets `EngineBase::refuse_oversized_message`, which takes the message's head and checks the page and the run's token. It then rejects the call with `kIpcMessageTooLarge` through the same owed-reply path as other calls. Its `handle_message` also refuses a text over the bound by itself. That check alone is too late here, because `jsc_value_to_string` has already paid for the whole copy. So before converting, I read the string's `length` property. It counts UTF-16 code units, which are never more than the UTF-8 byte count. If the units exceed the bound, the bytes surely do. In that case I call `slice(0, 256)` and pass only that head to `refuse_oversized_message`. The token check needs nothing more than the start of the message.

The unit count is only a floor. A message within the bound in units but over it in bytes (mostly non-ASCII text) still gets converted. Then `EngineBase::handle_message`'s own byte check refuses it. That copy costs at most three times the bound (12 MiB, three bytes for each of up to 4 Mi units), not more.

Other edge cases follow from the code. If `length` is somehow not a number, I treat it as zero and take the normal path. The negated comparison also lets a NaN through to that path. If `slice` does not return a string, the head is empty, and the call gets no answer because it lacks the token. A message from another page is dropped silently, as before. Every JSC value I create is unreffed before the handler returns, so nothing of the message outlives it.

Tests should pin down the behaviour at the exact bound. A message one byte over is refused with the too-large error even if it is not JSON past its token, so it is not dropped as malformed. A message of exactly the bound is answered normally. An oversized message without this run's token, or from another page, gets no answer at all. `RecordingEngine` needs `refuse_oversized_message` made public for the tests to call it directly.